The unwritten-changes record functions take the working copy and model directory as bare strings. That makes every function re-normalise them: converting to native form and trimming or adding separators. Callers elsewhere already hold these locations as typed paths (the staging code's model directory, for one), and they have to flatten them to text before calling. The record API should accept typed paths for the working copy, the model directory and the search root. That way callers pass what they already have, normalisation is no longer repeated in each function, and a stray raw string cannot slip through unconverted.

Today each entry point into the unwritten-record code, including UnwrittenRecordPath, PendingJournalPath, HasUnwritten, ReadUnwrittenChanges, RecordUnwritten, ClearUnwritten, AbsorbPendingJournal and FindUnwrittenRecords, takes a std::string. Each of them reaches path::ToNative, directly or through UnwrittenRecordPath. The record and journal paths strip trailing separators and append a suffix. RecordUnwritten stores the model directory as path::WithSeparator(path::ToNative(modelDir)). FindUnwrittenRecords builds its search root the same way. The same conversion is spread across six functions, and any one of them could drift from the others.

The callers already hold the model directory as a Path object. The staging code builds a candidate working copy for HasUnwritten, and the network file control passes the working copy and model directory on to the pending note. The network file control has to flatten the model directory to text first. That location object is also moving from a raw string member to an accessor that returns the working copy as a Path, so the record functions should accept Path directly. My plan is to change the working copy, model directory and search-root parameters to const Path&. I will take text back out only at the edges, with str() where a string is needed and AsDirectory().str() where a trailing separator is wanted. I will rely on Path to hold a native form already, so the ToNative calls go away. That rests on an assumption that Path::FromText normalises separators, and I should check that in its implementation rather than take it on faith.

I could keep the string overloads and add Path ones beside them. I won't, because two overloads would keep two sets of normalisation rules alive, and a string would still be able to reach the record code without conversion. The file names inside a record and the model name stay as std::string. They are plain names checked with path::IsPlainName and FitsOnLine, not locations, so ClearUnwritten's file arguments and modelName don't change. ReadUnwrittenRecord takes a path to a record file, not a working copy, so I leave it as a string for now.

The edge cases stay as they are. An empty working copy still gives an empty record path, and RecordUnwritten returns false for it. An empty model directory is still refused, so Path needs an empty() check. FitsOnLine still has to see the model directory's text, so it gets modelDir.str(). HasUnwritten and ReadUnwrittenChanges still strip trailing separators from the working copy, so a Path built with AsDirectory(), as the staging code's candidate is, maps to the same record as one built without it. The stored model_dir keeps its trailing separator through AsDirectory().

Other code has to follow. The header declarations must change to match, and so must the pending-journal helper the network control calls as m_pending.Note, which will now receive Path values for the working copy and directory. The staging code's candidate and made variables become Path values. FindUnwrittenRecords' callers, probably the recover command, need a look to see whether they pass strings.

In the tests I will wrap string fixtures with a small helper that calls Path::FromText. The existing expectations should still hold: the record lands beside the working copy with the .unwritten suffix, an empty working copy is refused, and forged or torn records are still read without harm. It is worth adding a check that a working copy given with and without a trailing separator resolves to the same record path.